Money and hours texts are pinned by tests that feed single-precision values. That lets a float route stay behind, and it loses cents on large figures such as 3,333,333.33. Stored amounts are doubles, so the formatting should be pinned with doubles only. A double like 1.005 should still show as $1.01, and $3,333,333.3300 should come out exact at four decimals.

FormatMoney has a float overload that rounds with money::RoundDecimals and then calls the double version. The header says a single-precision amount is rounded by its own shortest text. The tests in this file lean on that overload with FormatMoney(1.005f, 2) and FormatMoney(10.045f, 2), and the hours case 1.25f * 3 feeds a float too. A float holds only about seven significant digits, so a price like 3333333.33 can't survive it. A float path also invites callers to narrow their values. I'm dropping the float overload and rewording the comment so that any figure is rounded by its own shortest text. The double FormatMoney still needs a check that it rounds 1.005 to $1.01 and 10.045 to $10.05 from the shortest text, not from the binary value just below.

In this test I change the float literals to doubles so that nothing resolves to a removed overload. 1.25 * 3 is exact in double anyway. I'm also adding FormatMoney(3333333.33, 4) expecting "$3,333,333.3300". That pins two things: no cents are lost on a seven-digit amount, and the grouping still works at four decimals. The same switch probably belongs in the fixedText tests and in the other float-dependent tests elsewhere.